Asking the desktop converter for something that only needs a printed answer fails on a machine with no display: Qt starts first and ends the process because it cannot open one, so nothing is answered. Such arguments should be answered on standard output with a successful exit before any windowing starts, so they work over SSH, in scripts and in headless CI. Separately, the start-up code carries two environment-variable hooks that only the benchmark scripts use; they clutter the entry point and should go.

Today `main` builds a `WaylandTextInputGuard` from argc and argv and then constructs `QApplication` straight away. As a comment in the new code says, Qt ends the process when there is no display to open. So any argument that only wants a printed reply never reaches code that could reply. After the window exists, `main` also checks two variables. `KESTRA_QUIT_AFTER_FIRST_FRAME` exits on the first `frameSwapped`. `KESTRA_CONVERT_AND_QUIT` queues a single-shot `startconversion` fscommand, prints wall and CPU seconds measured with `getrusage` and `QElapsedTimer`, and calls `_Exit`.

The fix belongs at the very top of `main`, before the Wayland guard and before `QApplication`. A small startup helper looks at argc/argv and returns an optional string. If it has one, I print it to stdout and return `EXIT_SUCCESS`. I could instead handle these arguments in the existing command-line path or after a `QCoreApplication`, but both run after Qt is involved, and that is exactly what fails. Keeping the helper free of Qt also lets it be reused and tested on its own. Returning a string rather than printing inside the helper keeps all output in `main`. `std::fputs` needs `<cstdio>`, so I must make sure that header is still included.

The edge cases matter. The helper must answer only for arguments that are clearly questions. A file or folder the user passes to convert must still fall through to `pathsFromArguments` and the window, including a later start that hands its files to a running window. Only the helper should decide whether an argument is a question; `main` just acts on its result. The early return happens before the guard touches anything, so nothing needs undoing.

Dropping the benchmark hooks lets me remove `<sys/resource.h>`, `<QElapsedTimer>` and the `rusage` code from this file. `bench/startup.sh` and `bench/run.sh` rely on those variables, so they still need a look; they probably need another way to measure start-up and conversion time, or they should be retired. A test should start the real program with no display available, pass an informational argument, and expect exit code 0 with the answer on stdout. A second test should check that ordinary paths still start the window and are listed as before.